The file's header comment describes the multigrid solver but leaves out two things a reader needs. It does not say why the data ties come first and levels start from cubic values, and it does not say how work is split across threads or that results match any thread count.

The header comment currently explains the cycle: sweeps, restriction to a grid of twice the step, the coarse solve with the same stencil, bilinear interpolation back, zero correction on coarse nodes whose block touches non-plain nodes, extra edge sweeps, and Anderson mixing. It stops at saying the fixed point is that of the sweeps. What it does not draw out is the consequence of the zero correction near data. The coarse grid never fixes error there, so only the sweeps can. That is the reason data ties are taken before the first sweep and the driver seeds each level with cubic values from the previous one. Without that link, someone could reorder those steps and not see why convergence suffers.

The threading is also undocumented. I want to state that on several threads the sweeps run as the wavefront of Relax and the other passes split the rows into parts. The claim that the result is the same for any thread count is a promise I should check against the code and pin with a test that compares one thread to several, value for value. This is a comment-only change, so nothing else has to change in this file.